Several test and source files no longer match the project's formatter style. Long expected-response strings sit on lines far wider than the rest of the code, their continuation lines are indented against the opening of a function argument, and a few one-line bodies and call wraps are laid out differently than the formatter would lay them out. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the server fixture tests brought into the project's formatting so the formatter leaves them alone. No behaviour or expected text may change.

Right now the ServerFixture tests build their expected HTTP responses with long concatenations. They start right after the first argument of EXPECT_EQ and hang every continuation line under it. For TextFileAndNotFoundPage that pushes the continuations very far right, and the lines run much wider than the code around them. The header lambda in BinaryFilesWholeEmptyMissingAndInCapitals, the sorry and page expectations in HelpPageWithAndWithoutItsFile, and the missing.gif check are all wrapped differently than the formatter would wrap them. TheTwentyFifthConnectionResetsTheOthersAndIsServed does the reverse: it splits an ASSERT_TRUE over two lines when the call fits on one.

The cause is only that these lines do not match the current formatter settings. The other files that change with this one show the same pattern. The response tests, the routing table and dispatcher tests, and the response source get the same treatment: one-line function bodies such as ResponseDate and Redirect are expanded, long log message concatenations are rewrapped, and the packed RouteFor case table becomes one entry per line. I treat this file as one part of that sweep, not as a separate fix.

I could hand-tune each statement, or wrap everything as narrowly as possible. The code itself points to the better way: each EXPECT_EQ too long for one line puts its actual value on the first line, then starts the expected string on its own line, aligned with the arguments, with its continuations indented one level deeper. That keeps the HTTP header fragments readable and lined up with each other. In the header lambda I break before the "\r\nLast-Modified", "\r\nAccept-Ranges" and "\r\nConnection" literals, so those header fields sit at the start of a line. That makes it easy to compare against the server's output order: Date, Last-Modified, Accept-Ranges, Content-Length, Connection, Content-Type. The BinaryHeader helper in the response tests gets the same layout, so the two fixtures read alike.

The main risk is changing a byte of an expected string without noticing. Several expectations rely on adjacent string literals being joined. One example is the "\r\nConnection: Close..." literal followed directly by the "<html><h1>404 File Not Found</h1></html>" body with no plus sign. If a rewrap drops or inserts a plus, or splits a literal in the middle, the expected text changes. The same holds for the "Date:" without a trailing space in the binary and bare-404 responses, and for "Date: " with a space in the text responses. That difference is deliberate and must survive the rewrap. I will keep every literal whole and only move whitespace between tokens.

Nothing else has to change for this file. The fixture helpers Get, ResponseDate, LastModified, Html and ServerIdle keep their signatures. The waiting helper WaitWhileDispatching and its kWaitMs timeout stay as they are. The literal counts, such as the 24 idle clients, the 25 for HighestIndex, and the content lengths 20, 40, 2500 and 0, stay exactly as written.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, since every expected response is byte for byte the same. To confirm the change is complete, I will run the formatter again over this file and its companions and expect no further edits. I will also compare the compiled string contents before and after, to make sure no literal was split or merged by accident.